The setup's package reader now refuses names that end in a dot or a space. The install test proving that two records for one Windows file end up as the later one still uses such a name. It must keep testing that collision with a name the reader accepts.

TwoRecordsForOneFileEndAsTheLaterOne builds PackageFiles with "Same.txt. " and "same.TXT", about 2 MiB each, with "filler.bin" between them so the two records sit in blocks far apart. Windows drops a trailing dot or space, so "Same.txt. " used to land on the same file as "same.TXT". WindowsNameProblem now reports "ends in a dot or a space", and the reader holds names to it. So the first record is probably refused before the collision the test is about can happen.

I will keep the layout, sizes and patterns and rename only the first file to "SAME.txt", so the names differ by letter case alone. The loop that finds the later entry must compare against the new name too. I will also say in a comment why the trailing-dot form is gone. The test should still pin down that the file on disk ends up with the later record's bytes. Whether the refusal of trailing-dot names gets its own test still needs a look.